The stream module hand-writes each live-image and transcoding endpoint. Every one has its own handler that decodes a throwaway request struct, asks the daemon, and a callback that builds the JSON reply by hand. The reply shape is described once in the route table's doc string and again in code, so the two can drift.

I want the live-image query on "/3000" and the transcoding set and state calls to go through the project's common table-driven request/reply path. Their documented answers must stay the same: status OK with the values, or ERROR, and the transcoding state with status OK.

Today `on_get_live_image` decodes a local `channel_request` against `kImageRequest`, bounded to 0..`kLastChannel`. It then builds `get_live_image_msg{request->channel}` and calls `ask_or_reply_error`. Separately, `on_get_live_image_cb` unpacks reply 8002, answers "ERROR" when `result < 0`, and otherwise assembles status plus the image fields. "/4025" and "/4026" follow the same handwritten pattern, and each route's doc string repeats the reply shape. That duplication is the real problem: the field tables already exist, but the behaviour lives in bespoke code.

The plan is to let `kImageRequest` decode straight into `get_live_image_msg`, which is probably a single-field channel struct, so the adapter struct can go. Each reply then gets a typed answer writer next to its field table in this header, carrying both the description text and the function that writes it. That covers reply 8002 for the live image, reply 6176 for the transcoding set (state plus status OK), and reply 9011, the busy-or-OK word. `STREAM_MODULE` needs a RELAY parameter so "/3000" can be declared as a relay entry, and the transcoding routes follow the same way.

The handwritten callbacks go away. The `add_int`/`add_text` helpers move into a shared JSON builder, with `add_text` becoming `add_field_text`, so both this module and PTZ can use them. I still need to check that the relay path keeps the old edge behaviour: no answer for a bad or out-of-range chnid, and a "CGI ERROR" status when the daemon does not reply. Tests should pin down four things: "/3000" with a bad chnid gets no reply; a negative result gives {"status":"ERROR"}; an OK reply carries every image key with the same names, including "Sharpness" and "NoiseReduction"; and the transcoding set answer includes "status":"OK" alongside ch, sid and state.